The art gallery test builds every cell in one long method that is hard to read and edit. Row numbers live in comments that drift out of date: one says a row has the focus hex and trail when it holds only bursts. The heavy-shot items are also started in one row's block and finished several rows later. I want each group of gallery items defined on its own, so a row can be changed, added or moved without touching the others. The rendered gallery should stay exactly the same: same cell names, positions and zooms.

Today `ArtGallery::buildCells` does everything inline. It pushes the three arena cells, then declares a local `Items` alias and a `row` lambda that places items left to right at `kCell` spacing and moves `y` down by one cell. After that come seven blocks, each headed by a "Row N" comment, and these build ship states, gun accents, shots, enemies, bursts, the big items and the trail. The trail cell is a struct literal with designated fields and two long nested lambdas.

The trouble is structural. The blocks share one scope, so data leaks between them. The `bfgs` table is declared in the shots block just before `row(shots)`, and the `bfg` vector is built right after it. The focus hex is appended to `bfg` three blocks later, and only then is that row placed. The comments number rows by hand and have already gone stale: "Row 5" promises a focus hex and a hex trail, but that block draws only bursts. The `row` lambda also has a default zoom of `kZoom`, so some calls pass a zoom and others rely on the default. That hides which rows are scaled differently.

I'll move `Items` to file scope, along with `drawShip` as a free function. Each group gets its own function that returns its items: ships, accents, shots, enemies, bursts, and the big ones. The trail becomes a function that takes `y` and returns a complete `Cell`. `buildCells` then reads as a plain sequence of `row(...)` calls followed by the trail, and every call states its zoom because the default goes away. I thought about keeping everything in one function with clearer comments. That would still leave the bfg items split across two rows and the numbering fragile, so separate builders are the cleaner cut. Returning `Items` by value keeps `row` unchanged apart from the zoom parameter.

The output must not change, and a few spots need care. The bfg pair and the focus hex must stay together in the 1.25x row. The bursts must stay at 1.5x, and the first four rows at `kZoom`. The trail area was `{0, y, 5 * kCell, 2 * kCell}`, and with `tw` and `th` held as floats it becomes `int(tw)` and `int(th)`. That gives the same values as long as `kCell` is an integer, which I should confirm. The trail cell switches from designated fields to positional aggregate order. Name, area, draw, zoom and under have to match `Cell`'s field order, so that needs a look. The free functions also use `kMid`, `kCell`, `ship` and `enemyLookOf` outside the class. If any of those are members of `ArtGallery` rather than namespace-scope names, they won't resolve there, so I need to check where they are declared.

No other code should need to change. The helpers are file-local and only `buildCells` calls them. The arena loop stays as it is, with only its comment reworded from "Row 0" to "Top row" so it no longer implies a numbering scheme.

For verification, the gallery test itself is the check. The cell list should come out identical in names, order, rectangles, zoom factors and the trail's floor callback, and any stored reference image should compare equal. A quick test could count the cells and assert the names and areas of a few rows, such as `bfgPeak`, `focusHex` and `trail`. That would catch a row dropped or placed at the wrong `y` during the move.